When a program is sent to the device from the download window and the library fails, the failure appears only in a message box. The download log records that the program was being loaded, but not that it failed or why. Failures from sending a program should also be written into the download log, in the same timestamped " ERROR: " form as other download failures, so the log alone gives a full record. The message box should still appear as it does now.

Right now downloadProgram writes the load-program line and then calls SendProgram with the window's own AppContext. The comment there claims the library reports its failures in a box and in this log, but it only goes through the context's message service. So the text reaches the box and never reaches the log. I don't want to change the library's reporting. Instead I'll give it a copy of the context whose messages pointer is a small wrapper. The wrapper passes each text on to the real service and keeps it. After SendProgram returns, I append one failure line per kept text. Copying the context leaves m_ctx untouched, which is cleaner than swapping its messages pointer in place and restoring it afterwards.

The log line should match what reportDownloadFailure writes, so I'm moving that format (line break, time stamp, " ERROR: ", text) into a shared failureLine helper and using it in both places. If ctx.messages is null, the wrapper skips forwarding but still keeps the text, so the log gets it anyway. Two behaviours need stating. First, the lines are written after the call finishes, not interleaved with it. Second, every message the library shows is logged as ERROR, whatever its icon. InterpretFile's comment says it reports failures itself, so I'm only updating that comment. A test should use a failing send with a fake message service and check that the box is shown once, that the log holds the timestamped ERROR line with the same text, and that the line is still logged when there is no message service.